Trees on Windows now hold symbolic links and read-only files, but the low-level file calls still treat every entry as a plain file. Renaming over a link, or moving a link into place, can act on what the link points to instead of the link. A folder link cannot be deleted as a file. A read-only file cannot be deleted at all. Hard-linking a link links its target. All of this breaks applying and undoing changes to such trees. Links should be moved and removed as themselves, and read-only files should be removable without touching any other names they have.

Today `Rename` reads the target's attributes and, when a target exists, copies its hidden, system, archive and indexing flags onto the new file and then replaces the target with `ReplaceFile`, so the new file keeps the old one's security and streams. `Link` calls `CreateHardLinkW` directly. `RemoveFile` is only a `DeleteFileW`. None of this had to handle links before, because the tree layer treated every reparse point as an entry of another kind. Now the tree code reads and makes symbolic-link reparse points as links and keeps the read-only attribute as a mode, so these calls meet cases they were never written for.

The failures each have a clear cause. `ReplaceFile` opens what a link leads to, so replacing a link, or putting one in place, would reach through it. A folder link counts as a directory, so `DeleteFileW` fails on it, and `MoveFileEx` cannot replace it while it is still there. `DeleteFileW` also fails on a read-only file. A hard link made to a link's name would point to the target, not the link.

In `Rename` I check both ends. If either the source or the target is a reparse point, I skip `ReplaceFile` entirely: I first remove a target that is a directory with `RemoveDirectoryW`, then call `MoveFileExW` with replace-existing and write-through. I move the attribute read above this branch so both paths share it. Attribute and security carry-over doesn't apply to a link, so losing it here is fine. In `Link` I return `EXDEV` for a reparse-point source rather than trying to emulate a hard link. The caller can set a link aside by renaming it, so I still need to check that the caller's fallback really fires on `EXDEV`.

`RemoveFile` keeps `DeleteFileW` as the fast path and only looks further when it fails. A folder goes through `RemoveDirectoryW`, but only if it is a reparse point; a real folder still returns false. For a read-only file, I open it with `FILE_FLAG_OPEN_REPARSE_POINT` so a file link isn't followed. Then I try the extended disposition with POSIX semantics and ignore-read-only. MinGW's headers lack `FileDispositionInfoEx`, so I pass its class value, 21, as a cast. Where that call isn't available, I fall back to clearing the attribute and deleting. The attribute belongs to the file, not the name, so clearing it would change every other name as well. I therefore take the fallback only when `nNumberOfLinks` is 1, and I restore the attribute if the delete still fails.

The header comment needs to say that a named file's links are still not followed, while a tree's links are moved and removed as themselves. The same reasoning says the tree layer's new `ReadOnlyInTheWay` and `FinishPlaced` hooks probably lean on this removal behaviour, so their callers deserve a look. One edge case: when a link is involved, any directory at the target is removed before the move, not only a folder link. `RemoveDirectoryW` only removes an empty folder, so a full one makes the rename fail with the last error.

Tests should pin down the following:
- Renaming a file over a file link replaces the link and leaves the link's target untouched.
- A link renamed over a plain file or a folder link arrives as a link.
- `RemoveFile` on a folder link removes the link and keeps the folder it points to, with its contents.
- `RemoveFile` on a plain folder still fails.
- A read-only file with one name is removed.
- On a system without the extended disposition, a read-only file with two names is refused and stays read-only.
- `Link` on a link fails with `EXDEV`, and the caller then falls back to a rename.